When a package is opened only for reading, as in a dry run, the whole file is read into one string. The header and tables are not read apart from the heap, so they are not let go once parsed, as they are when opening for update. Reading without the lock should also take the file in pieces, and every piece must come from the same file even if an update replaces the library meanwhile. On Windows a reader must never hold up that replace. The filesystem tests should cover ranged reads without a lock and a reader that lives through a replace.

Today the package state has two paths. With `for_update_` it takes the update lock and calls `ReadLockedFileRange` up to three times: first the fixed-size head, to learn `TablesEnd`; then the head and tables (or the whole file, if the head does not tell); then, if the head told, the heap from `tables_end` to the end. Without the lock it calls `ReadWholeFile` and hands everything to `ParsePackage` as the head, with an empty heap. So a dry run of a big library keeps the tables and the heap in one buffer, and it parses differently from the update path for no good reason.

I cannot simply take the lock on the reading path, because a reader must never hold up an update. Reading ranges by reopening the path for each piece is also out, since a replace between pieces would mix two files. What works is one open handle that is read at offsets. Writers replace the file rather than rewrite it, and a slot written in place lies over the heap and never inside it, so pieces read through one handle are of one file. I am adding `ReadAt(offset, max_bytes)` to `InputFile`, which returns a `LargeString`. The package code then keeps a single `read` function: under the lock it calls `ReadLockedFileRange`, otherwise it calls `input->ReadAt`. Both paths share the head, tables and heap logic. The lambda captures `input` by reference, so `input` has to outlive every call, which it does within the function.

On Windows, `OpenForReading` opens with `FILE_SHARE_READ | FILE_SHARE_WRITE` only, so an open reader would make the rename of a replace fail. It also does not retry when caught mid-replace, as `ReadWholeFile` does through `AskBetweenReplaces`. I am moving that opening into one private helper, `OpenToRead`, which shares everything and retries. Both `ReadWholeFile` and `OpenForReading` will use it, differing only in their flags. `WinInputFile::ReadAt` can reuse `ReadHandle` with an offset and a limit. Other filesystems, including the memory one the tests compare against, probably need a `ReadAt` too, likely a positional read on POSIX; I still need to check each implementation.

The edge cases are the ones the locked range reader already handles. These are a range inside the file, one running past the end (which must be cut short), one starting at or past the end (which must give empty bytes, not an error), a `max_bytes` of the largest `uint64_t` meaning "to the end", and a zero length. `ReadAt` must agree with `ReadLockedFileRange` on all of them, or the package reader will parse differently depending on the path.

For tests, I am generalising the existing ranges test so that each filesystem case reads the same seven ranges twice. The first pass goes through the lock, the second through a reader from `OpenForReading` on the same path, with the trace naming which one. The ranges include {12, 100}, {16, 1}, {40, kAll} and {0, 0}. Opening the reader while the lock is held also checks that the two coexist.

A separate test on the default filesystem pins the replace behaviour. It writes "old bytes" and opens a reader. Then it locks, writes "new" into a temp file and calls `ReplaceLockedFile`, which must succeed while the reader is open. Finally, `ReadAt(0, 100)` must still return "old bytes", and `ReadWholeFile` must return "new". This covers both promises at once: the reader does not block the replace, and it does not see the new file.